The TstSum2To3 statistic (how many times the sum of two positions in a combination equals a third) can only be computed per combination. It should have a column-program form so it runs on the vectorised column path like other statistics. Today that does not fit within the program's register budget.

TColumnProgram exposes Emit-style operations such as Add, Lut and LutSum. Each of these writes its result to a fresh register and bumps Length. If Length reaches MaxInstrs, the program calls Fail(). To count sum-equals-third matches I loop over every pair j<k, form prog.Add(j, k), and compare each remaining position with CmpEq. Equal bytes come out as 0xFF, so summing the comparisons gives minus the count, and I negate it at the end with a Sub from Const(0). If each running sum were a new Add, every step would use up another register for a value that is only kept briefly. That probably exhausts the register space well before the instruction limit does.

So I am adding AddTo(acc, x), which encodes an Add whose destination and first operand are both acc. It still consumes an instruction slot. It keeps the same MaxInstrs check and Fail() behaviour as other emits, but it allocates no register. The evaluator presumably handles dst == src correctly, since lanes are read before they are written; that still needs a look. Registers must fit in uint8_t, which the cast assumes. A test should compare the column output of TstSum2To3 against Count(c) over many combinations, including duplicates and byte-wrapping sums.